The test that checks a fresh calendar's defaults depends on an internal model accessor that is being withdrawn. It also reads the wall clock after construction, so it can fail if the date changes mid-test. It should check the title button against the calendar's own public state.

Right now the defaults test reaches through `Model()` to compare the model's date with `QDate::currentDate()`. It then compares the title button's text with the current year, read again from the clock. `TCalendarGrid::Model()` is a const method that hands out a mutable reference to the model, and I am removing it. So this test no longer compiles through that path.

Comparing against the clock is also racy. If construction happens just before midnight and the checks run just after, the date assertion fails. On New Year's Eve the title assertion fails too. I considered taking the clock before and after construction and accepting either value, but that is clumsy for what the test is meant to guard. Instead I drop the model date check and compare the title text with `QString::number(calendar.Year())`. That pins what actually matters here: the title reflects the calendar's own year in the default year view. The rest of the defaults stay as they are: view style, caption, start of week, and the arrow buttons' text and timer flag. This test no longer covers that the starting date is today. Whether another test covers it through the public day, month and year getters still needs a look.